A few lines in the message-box test file run past the project's column limit. These are the one-line `PrintTo` for `QPoint`, the centred-position call in the `Expected` helper, the `results` table in the button-style test, and one `EXPECT_TRUE` in the centring test. Running the formatter over the file rewraps them, so the file does not pass a format check as it stands. That adds noise to later unrelated edits. The file should be formatted to match the project's style, with no change in what any test checks or how it behaves.

The test file mostly follows the formatter's rules, but four statements are written with overlong lines. The `PrintTo` overload for `QPoint` has its whole body on the signature line. The `CentredBoxPosition` call inside `Expected` breaks after the opening parenthesis with a long argument line. The `results` array of `SB` to vb-code pairs is on one line. One `EXPECT_TRUE` in `BoxSitsCentredOverTheMainWindow` carries its `<< window.x()` streaming on the same line. Judging by the wrapping elsewhere in the file, these probably exceed a column limit near 100, so the formatter would rewrap them.

My fix is to reformat these statements the way the formatter lays them out, not to hand-pick my own breaks. Otherwise the next run would undo my choices. `PrintTo` gets a braced body over several lines. The `CentredBoxPosition` call moves onto the line after `const PixelPoint p =`, with its trailing arguments aligned under the first. The `results` initializer opens its brace on the declaration line and puts the pairs on the next line. The streamed `window.x()` goes to a continuation line. I will not rename anything, reorder the cases, or simplify `Expected`, because the goal is a formatting-only change.

The risk is small, but I will check that every token stays the same. That covers the `PixelsToTwips` rectangle argument, the `f, box.width(), box.height()` arguments, the four result pairs, and the condition `window.width() >= shown.frameSize.width() || expected.x() < frame.x()`. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but I would look at those separately.